Two things go wrong now that JPEG XL is one of the output formats. First, the help text that lists the formats taking a quality should read "für JPG-, WebP-, AVIF- und JPEG-XL-Ausgabedateien". The two-word name "JPEG XL" does not join that compound correctly today. Second, the lossless JPEG repack option should repack a JPEG source into JPEG XL without re-encoding its pixels whenever the output keeps the source's own size. That should hold even when a box or percent size rule is what yields that size. Today it does not reliably happen, so users lose the lossless result they asked for.

`OutputFormatsInWords` currently pushes the `description` of each output codec whose `takesQuality` matches into the list unchanged. The `hyphen` is then appended to make compound first parts. That works for one-word names like "WebP". For "JPEG XL" it would glue the hyphen only after "XL", which leaves a space inside the compound word. In `LoadAndScaleImage`, the source is kept at its own size through `DecodeAtSourceSize` only when `settings_.Bildsize == kSizeSource`. Any other rule goes down the scaling path, even when the computed `target` equals the source's width and height. `SaveOptionsFor` also never tells the encoder that repacking is wanted: `options_.JpegVerlustfreiUmpacken` is not carried into the save options.

The repack only makes sense when the bitmap handed to the encoder is still the JPEG file's own decode. I expect the scaling path to produce a redrawn bitmap. That would probably keep the encoder from recognising a JPEG source it can repack. So the decision about whether to redraw has to be made where the target size is known, and it has to know what format the bitmap will be saved as. I'll pass the output `format` into `LoadAndScaleImage` as a new parameter defaulting to `nullptr`, so existing callers behave exactly as before. I'll put the test in a small `RepacksAtOwnSize` helper. It holds only when all of these are true: the option is on, the format is the "jxl" codec, the source's `Format()` is the "jpg" codec, and the target's width and height both equal the source's. When it holds, the load takes the same `DecodeAtSourceSize` branch as the source-size rule. Forcing `kSizeSource` whenever the option is on would be wrong, because a rule that really shrinks the image must still shrink it. `SaveOptionsFor` then sets `repackJpeg` from the option so the encoder can act on it.

For the wording, I'll replace spaces with hyphens in the name only when `hyphen` is non-empty. The plain list, "JPG, WebP und AVIF" plus the new format, keeps "JPEG XL" with its space. The compound form becomes "JPEG-XL-". I'm skipping codecs before the copy (`outputType < 0` or a mismatched `takesQuality`) so the name is copied only when it is used.

Edge cases: a target that differs by even one pixel still scales and re-encodes, which is correct since the pixels change. Non-JPEG sources, other output formats and the option being off all fall through to the old paths. Codec identity is compared by pointer against `FindCodecByName`, which assumes the table entries are unique. I should check that. The header declarations for the new parameter and the helper, and the comment naming the hyphenated example, need to match.

Tests should pin the exact help string "Qualität 0..100 (für JPG-, WebP-, AVIF- und JPEG-XL-Ausgabedateien)". They should also check that `--type jxl` produces decodable files at the boxed sizes, and that the "--type" error lists the output types in codec-table order. For the repack, an options test should convert a JPEG into JPEG XL under a box rule at least as large as the photo. It should then check that the output decodes at the source's size and that its EXIF, read from the JXL boxes, survives.